When a sprite is drawn in software with a large zoom, the whole rotated and zoomed picture is built first, and only then is it blitted and clipped to the screen. A sprite blown up many times over, or sitting mostly off-screen, therefore costs memory and time for its full zoomed size, even though only a small part of it, or none, is ever seen. Drawing should cost roughly the screen area the sprite covers. The result must look exactly as it does now: same position, same smoothing, same size limits.

Today `cImage::DrawSoftware` computes `Turn` and asks `cImage::Rotozoom` for the whole picture. It uses `pZoomed->w` and `pZoomed->h` to place the result around the centre and rotation offset, then blits the entire surface and lets the blit clip it. `Rotozoom` rejects non-finite scale or rotation, clips the source to the image, and refuses anything past `MAX_ZOOMED_SIDE`. That refusal is two checks: a cheap bound on the rotated box so that SDL_gfx's own size arithmetic cannot overflow, then the exact size from `rotozoomSurfaceSizeXY`. Anything under the limit is built in full, so a big zoom is paid for in full even when nearly all of it falls outside the screen.

The fix is to build only the part that lands inside `pScreen->clip_rect`. To place that window, DrawSoftware needs the zoomed width and height before any surface exists, so I take them from `RotozoomSize`. I probably want it to come from the SDL_gfx wrapper header I include here. The window is then the intersection of the placed rectangle with the clip rectangle, expressed relative to the zoomed picture, and `RotozoomWindow` renders just that region from `m_pSurf` and `Src`. The result is blitted at `x0`, `y0`.

The size-limit logic now has two callers, so I move it out of `Rotozoom` into a small helper that both use. It must run before sizing in DrawSoftware, both to keep the overflow guard and to keep the same refusal threshold as before. DrawSoftware also has to repeat the finiteness checks on `Scale` and `Turn` itself, since it no longer enters `Rotozoom` first. I do not call `ClipToImage` on `Src` in DrawSoftware. Whether callers already pass a clipped rectangle is something I still need to check.

Smoothing has to match what `Rotozoom` does. It turns smoothing off when either scale is negative, so I compute `Smooth` the same way rather than passing `Gfx.GetSmooth()` straight through. The window path probably cannot handle pixels that SDL_gfx would convert first, such as surfaces that are not 32 bits or that have a colour key. When `RotozoomWindow` returns null, I fall back to the old whole-picture `Rotozoom` and blit. That keeps odd formats working at the old cost instead of failing.

A few edge cases. If the intersection is empty, the sprite is entirely off-screen, and I return true without building anything. Drawing nothing visible is still a successful draw, not an error. If `RotozoomSize` fails, I return false, as a null `Rotozoom` did. The window fields are cast to `Sint16`/`Uint16` like other rectangles in this file. That depends on the limit keeping offsets and sizes within those types, which I should confirm against `MAX_ZOOMED_SIDE`. The placement arithmetic is unchanged apart from using `ZoomedW`/`ZoomedH` in place of the surface's sizes, so the two must agree exactly with what SDL_gfx would produce.

A test should compare, pixel for pixel, a partly off-screen zoomed and rotated sprite drawn through the window path against the old whole-picture path. It should cover smooth and unsmoothed drawing and a negative scale. It should check that a fully off-screen sprite returns true and leaves the screen untouched. It should check that an 8-bit or colour-keyed image still draws through the fallback. Finally, it should check that sizes past the limit are still refused, both by `Rotozoom` and by DrawSoftware.